When a spend load fails, the expense breakdown keeps showing the last figures, even if those figures came from a different period. That makes stale numbers look like they belong to the newly chosen period. A failure should keep what was shown only when it is a retry of the same query.

Right now `getCategorySpend` in `ExpenseBreakdownViewModel` calls `categorySpend.begin()` before it builds the endpoint. `ReadLoad::failed` then keeps whatever state was shown. So if the user picks a new period and that load fails, the old period's categories stay on screen as if they answered the new one. `ReadLoad` is gaining a query argument to `begin`: it remembers the query that produced the shown answer and clears on a failure for a different query. To use that here, I build the endpoint with the period params first and pass it to `begin(endpoint)`. The endpoint string is the natural query because it already holds the period and the `is_spend` flag. Reordering does nothing harmful: building the string has no side effects and still happens before `onWorker`.

The other view models need the same reorder, and `loadRead` needs to pass its endpoint, because a caller left on the default empty query would compare equal on every load and keep stale figures as before. A test should show that a failed reload of the same period keeps the figures. It should also show that a failure for a different period clears them.